When a directory node is copied, whether by copy construction, copy assignment or cloning a subtree, its "cut" marking is lost. The copy should keep that state, so that entries marked for a cut operation stay marked after the tree or a node is duplicated.

dir_t has three copy paths: the copy constructor, operator=, and the static clone_locked that rebuilds a subtree recursively. Each one carries over the lfn_t base, fat_copy, shift, parent, row, check_state and hidden, then deals with the children. None of them touches cut, so a copy gets whatever the member's default is, probably "not cut". Any code that copies or clones a tree loses the user's cut selection. The fix is to copy cut in all three places, next to hidden. It is a plain member, not an atomic, so a direct assignment does it, with no load().

In clone_locked the recursion keeps each child's flag too, because every level copies its own cut. I should check whether anything else builds dir_t from another dir_t, such as a move or a merge helper, and whether cut is guarded by the same lock as the other fields. A test should mark a node and one of its descendants as cut, then copy-construct, assign and clone_locked the root. Each result should show the same cut values at every level.